User passwords are kept as hashes in the uPassword column of AppUser, the same table that client SQL reads and writes for the user list and rights editing. The hashes should live in a store of their own that ordinary client SQL cannot reach, with AppUser's password column left empty. Changing a password, logging in and creating a new account set must all use that store. Each account set, including one copied from the template, must give its administrator an empty password with a salt of its own.

Today setPassword reads uPassword from AppUser, checks the old password against it when users change their own, and writes the new hash back with an update on AppUser. The log note quotes that update with the value hidden. createAccountSet copies the template file, so the new set probably keeps the template administrator's hash and salt. Since the rest of the server now keeps hashes in a separate password table, guards client SQL against that table and leaves AppUser.uPassword empty, this file still reads and writes the wrong place.

In setPassword I only use AppUser to confirm the user exists. I take the code as stored in the row, not the caller's spelling, and use that code to look up and set the hash in the password store. A user with no stored hash fails the old-password check and gets 0, the same as a wrong password. An administrator setting another user's password still needs no old one. The log note changes to a plain sentence naming the user, because there is no longer an AppUser update to quote.

For createAccountSet I open the copied file after the copy succeeds, make sure the password table exists and write a fresh hash of the empty password for SYS. If any of that throws, I remove the copy together with its -wal and -shm files so no half-made set is left behind, and report the error in the usual wording. Tests should check that a password change updates the store and leaves AppUser's column untouched, that a wrong old password returns 0, and that two new account sets have different SYS hashes.